Choosing Disconnect for the portable tester while the tester has gone silent freezes the window until the tester's end-of-connection request times out. This happens even though the keep-alive worker already lets go of the tester at once. The menu command should return at once, and the window should keep working while the tester is told the connection ends. A second Disconnect must do no harm. Closing the window, or starting the upgrade tool that needs the port, should not hang either: the pending request gets a short while and is then cut short, so that the port is free.

Today Disconnect on the connection class stops the firmware check and the keep-alive worker, ends the remote connection and deletes the device, all on the UI thread. The keep-alive part is already handled, because a keep-alive to a silent tester runs off the UI thread and is dropped at once. The end-of-connection request is still synchronous, though, so a tester that does not answer holds the window for its whole time-out. The existing test asserts that Disconnect costs no more than about that time-out, which admits the freeze.

I plan to hand the device to a Platform::WorkerThread in a private ReleaseInBackground. That thread sends the end-of-connection request and then deletes the device, so Disconnect only takes the device out under the lock and returns with nothing held. A Platform::CancelToken goes with the worker so the request can be cut short. I am not fixing the delay by shortening the request's time-out. A live tester should still get a proper goodbye, and only the callers that need the port at once should cut it.

Those callers get a new FinishDisconnect. It waits a short while for the background release and then cancels it, so the link is closed when it returns. The main frame calls it after Disconnect in its destructor and before the upgrade tool runs. Connect probably needs it too before opening the port again, and that still needs a look. A second Disconnect while a release is still pending must not block or lose the first worker. I should check how m_release is replaced if one is already running, and whether a finished worker is joined before the next one is made. The cancel has to actually wake a terminal read. The stream change that separates a quiet line's time-out from a hang-up or a cancel bears on this, since a cancelled read reports end of data rather than a time-out.

The test should pin down four things: the first trigger returns well under half a second; a ticking timer keeps firing during the pending request under CPU load; a second trigger leaves the device null; and closing the frame finishes within a bounded time.